The FM voice renderer does per-sample work that does not need to happen every sample. It passes vibrato and pitch modulation into each operator output call, and it re-checks every operator's key state each frame. Rendering should get cheaper, especially for long stretches, and the audio output must stay exactly the same.

Today a CFmOperatorRun is built from the operator alone. Its outputWithFeedback and outputModulated take pm, am and the carrier flag on every call, so the pitch-dependent phase work is probably redone each sample. In the voice's Run, frame() copies vibrato into all four runs and tests all four keyState values every frame. I want the carrier flag fixed when the run is constructed. The pitch should be set through setPitch only when vibrato or the LFO's pmOut actually changes. Ending a dying operator becomes its own step, endIfDying, so the voice can keep a living count and skip the keyState scan.

That reshapes the CFmOperator wrappers too. Each one builds the run with carrier, calls setPitch(vibrato, pm), renders with only am or modulation plus am, then calls endIfDying before store. That keeps the old ordering within the single call, and the dying operator still ends after its output is computed. Edge cases: the first frame must still set the pitch, and an operator that starts dying during an envelope tick must be counted before living reaches zero. The Run destructor should write vibrato back only if a frame ran. renderAlgorithmAs and the stretch paths need the new signatures. A test should compare output sample by sample against the old behaviour, with vibrato and LFO changes and a voice falling idle mid-stretch.